The shared header cache keeps every header's full file contents in memory for the life of a run, or of a long-running process, even though the contents are needed only briefly. Memory grows with the number of headers seen. The cache should hold only what the scans need repeatedly, not the raw bytes.

Today HeaderText carries a bytes field holding the whole file as stored. readHeaderText takes the bytes by value and moves them into the text after reading the lines and linking the conditionals. The cache then keeps that text, bytes included, for every header. The only reader of the bytes is probably scanHeaderAsFile, which builds a SourceText from them when a header is scanned as a file. That happens once per header, when ReachedHeaders::claim succeeds, so holding the bytes for the whole run costs memory for a single later use.

I am dropping the field and having readHeaderText take a string_view. HeaderCache::get then passes its local buffer without moving it. In scanHeaderAsFile I read the file again after claim, using readWholeFile with kMaxCSourceSize. I skip the header if the read fails or holdsNul is true, which matches what readHeaderText already rejects. The second read probably comes from the system's file cache, so it should be cheap. The header's directives are still cached, since they are reused by many scans; only the raw text becomes short-lived.

There is an edge case. A file that changes between the two reads could be scanned as a file with contents that differ from its cached directives. I accept that, because the process already forgets a header that changed. A test should show that a header scanned as a file still reports its encoding and facts. It should also show that a header that cannot be read again is skipped cleanly.